The serial link mishandles two real situations. A write larger than the line can buffer should keep going as the far end reads, and it should report how many bytes went. It should stop within a bound if the far end never reads, and stop at once if the line is hung up. Separately, a program started with standard input closed can get its port on descriptor 0, and the link must treat that as an ordinary open port. Both cases need tests.

I should pin down how the link's Write behaves when the pseudo-terminal's buffer fills. It probably does one pass, or gives up on the first would-block, so a large block comes back short even when the far end is about to drain it. The wanted contract has three outcomes. If room appears, everything goes out. If the far end takes nothing, the write ends at a bound and returns the partial count, and a further write then returns 0. If the line is hung up, the result is 0 straight away, whether or not a pause is requested. The third argument to Write is 0 in these calls. I still need to check whether that means "no pause" and how the waiting bound relates to it.

For the descriptor issue, the likely cause is an "is open" test written as fd > 0, or 0 used as the "no port" sentinel. When a program starts with stdin closed, open() returns 0 and the link then reports itself closed and refuses writes. The fix is to use a negative sentinel throughout, in IsOpen, Close and the write paths. Each of those spots needs a look.

The tests should fix the behaviour rather than the mechanism. The first one runs three scenarios over a 256 KiB patterned buffer, large enough to overflow the pty. In the first, a reader starts late and must receive every byte intact. In the second, no one reads, and the write must stop partway, after which a one-byte write returns 0. In the third, the line is hung up first and the write returns 0. The second test moves stdin aside with F_DUPFD_CLOEXEC, closes 0, opens the pty, and checks that opening, IsOpen and a one-byte WriteByte all succeed. It then restores stdin and checks that the byte arrived.